Once the game's folder has been checked, the game still removes its stale saved-game marker by a plain path. If a part of that path is later swapped for a link, the delete can land somewhere else. Files the game removes should go through the folder it actually checked and holds open.

Right now Context carries only appDir, a string with a trailing "/". GameSetup::startNewGame builds appDir + "qn/saved.game" and hands it to std::remove. Elsewhere the player is moving to open its folder once, part by part from the root, and to write every file through that handle. A plain-path remove skips that handle and resolves the path again each time. I'm adding a std::shared_ptr<Folder> appFolder next to appDir in Context, which means including <memory> and base/Folder.h. Game::setAppDir takes the folder as an optional second argument that defaults to nullptr, so existing callers still compile.

I'm keeping appDir for now rather than replacing it. Layouts still builds a path from appDir + "qn/A-Z", and callers that pass no folder need the old behaviour. startNewGame should use appFolder->remove when the folder is set and fall back to std::remove only when it is null and appDir is not empty. A test should check that when a folder is handed in, the saved marker is removed through it, and that the path-only route still works when no folder is given.